Merging another log and fields file into ours holds every line, key and record of our files in memory at once. With a very large log, that memory has no limit. The merge should run in bounded memory whatever the file sizes, and give exactly the same result, counts and order as it does today.

Today Merger::load fills three in-memory DigestSets. keys_ gets the contact key of each keyed line, lines_ gets the bytes of the other lines, and records_ gets each ADIF record of our fields file. The copy's lines and records are then checked against these sets. The sets grow with the whole of our log, so memory has no bound. My plan is to judge in passes, each holding at most digestsPerPass 128-bit digests. Our own items are spilled beside the log, in its directory, and compared pass by pass. I keep this logic in a separate NewOnes class. Merger then holds just lines_ and records_. Keys and raw lines merge into one set of digests kept apart by domain, which means DigestSet has to expose digestOf with a domain, insert by Digest, and clear. Any write error from adding our items must refuse the merge. I also add a destructor defined out of line. The per-pass limit is a constructor argument, 3000000 by default, so tests can force tiny passes.

The passes must not change the outcome. A test should run pass sizes from 1 up to large and check several things: a line known by its key (including a differently cased call), a line known by its bytes, and duplicates earlier in the copy are all skipped. New lines and records must keep the copy's order, and the added, duplicates and records counts must match. Since a copy is looked at more than once, I also want to confirm it has not changed between looks, by comparing dev, inode, size and mtime.